This test's server builds its own gzip payloads, chunked bodies and loopback listening socket with private copies of the zlib, chunk-encoding and socket code. The same code is probably repeated in other HTTP tests. When one copy changes or gets fixed, the others drift apart. None of the copies checks return values, so a failed bind or listen shows up as a confusing test failure later on. I want this test to rely on the project's shared test support for encoding bodies and opening a loopback listener. It must still serve the same /plain, /chunked and /gzip responses.

Right now the Server constructor prepares three canned responses from MakeBody(). The first is a plain Content-Length response. The second is a chunked response that the local Chunked() helper cuts into kChunkSize pieces, each with a hex size line, followed by a 0\r\n\r\n terminator. The third is a gzip response made by the local Gzip(), which calls deflateInit2 at level 1 with window bits 31, so the output is gzip-wrapped. The constructor also opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads the port back through getsockname into port_. None of these calls is checked.

These are general test utilities written out inline in a single test file. The support headers HttpBodies.h and LoopbackListener.h are the place for them, so I include those and call into zelvix::testing. The body encoding stays byte-for-byte the same. I call Chunked(body, kChunkSize) so this test keeps its own chunk size. I call Deflate(body, 31, 1) so the window bits and level still give gzip framing at level 1, the same as before. A chunk size or compression level hardcoded inside the helpers would change what this test exercises, so passing them in is better. For the socket, ListenLoopback(8, port_) gives back the descriptor and fills in port_ through an out-parameter. The backlog stays at 8 and the constructor stays short.

I need to check what the shared helpers do on failure, for example whether ListenLoopback aborts or returns -1, so that the destructor's handling of listener_ still holds. Once the local helpers are gone, the zlib include and possibly some socket headers in this file may no longer be needed. I will look at those without assuming. MakeBody and kChunkSize stay here, because MakeBody still builds the body and Chunked still takes the chunk size. The last chunk can be shorter than kChunkSize, and the shared Chunked has to handle that the way the local version did.

Because this is a refactor, the existing /plain, /chunked and /gzip tests should pass unchanged. They confirm that the client decodes chunked framing and gzip content into the same body as the plain response. If the helpers' output ever changed, for example raw deflate instead of gzip, the gzip test would probably fail with a decode error.